On the run screen the countdown words "Ready", "3", "2", "1" and "Go!" appear in white, orange or green directly over the light map, and they are hard to read, especially where streets or pale tiles sit behind them. They need a dark halo around each glyph so they read over any map, at every step and at full size. The weak-signal message that comes up over the same map before a run starts also needs checking. Without this, runners can miss the start of a run, which matters most outdoors in bright light.

Today the ready label on the run screen is built like any other label: a plain QLabel whose colour comes from the palette, tinted per step, with a bare white as the default tint and the theme colours CountdownOrange and CountdownGreen for the other steps. Nothing behind the words separates them from the map. The map is light, so white "Ready" nearly disappears and the orange and green digits lose contrast against pale streets. Colour is the only thing that changes from step to step, so no choice of tint fixes every step on every tile.

I could put the words on a dark rounded box, the way the treasure distance now sits on a dark pill. But the countdown is large, central and grows as it appears, and a box that big would hide the runner's surroundings. A QGraphicsDropShadowEffect is another option, but a blurred one-sided shadow does not ring the glyph, and effects interact badly with the animation. What I want is a dark halo drawn around every glyph, made once so the revive words in the middle of the map get it too. That means a small helper that builds these centred, initially hidden map words, with the halo painted by the label itself so it follows the text and the font size while the words grow. The ready label and the revive label then both come from that helper instead of the plain label maker, and the default light tint should come from the theme rather than a bare white.

The test has to check the pixels. My first idea was to compare screenshots, but that is fragile, so I check a property instead. For each row of a grabbed region, I find the first pixel that matches the step's theme colour within 8 per channel, starting at x = 3. The row counts as ringed if any of the three pixels to its left has qGray below 90. The map is light and no tint of the words is that dark, so a dark pixel there can only be the halo. Anti-aliased edges blend words and halo, so the tolerance only catches core glyph pixels, and the halo has to be wider than the blend for those three pixels to reach it. I require more than 90 percent of such rows to be ringed, which leaves room for a stray row. If no row matches at all, the share is 0 and the test fails, so a wrong colour cannot pass by accident.

I grab only the label's upper half, because the runner's marker sits at the map's centre under the lower half and would add dark pixels that are not the halo. Each step also plays a growth animation. If the animation is a QVariantAnimation parented to the label, the test can find it and jump it to its end, so the words are measured at full size rather than mid-grow. That parenting is a requirement the implementation has to keep.

To reach the countdown, the test first delivers a position with accuracy 50 and taps play. That should bring up an Info HUD, the weak-signal message. I save a screenshot of it over the map and dismiss it. The HUD itself is changing alongside this, with balanced line breaks and theme colours, so the screenshot is there to look at, not to assert on. Then I deliver a position with accuracy 5, call playBegin, and wait until the countdown timer runs.

After that, the test drives countdownStep through all five steps. At each step it asserts the label's text, then checks the halo against that step's colour, and saves a screenshot at "Ready". SCOPED_TRACE on the step text makes it clear which step failed.